When a spreadsheet program saves a CSV as "Unicode text", the file is UTF-16 with a byte order mark, in either byte order. Such files do not load correctly today. They should be read like any other CSV, with their cells ending up as proper UTF-8 text, and the file's detected encoding should be reported as UTF-16.

Right now planilha_de_bytes strips a UTF-8 BOM. If the body is not valid UTF-8, it assumes Windows-1252. A UTF-16 file starts with FF FE or FE FF and has a zero byte after most ASCII characters. So it probably either passes the UTF-8 check full of NUL bytes, or gets treated as 1252 and comes out as garbage. Guessing from content is fragile, so I key on the UTF-16 BOM itself. I check for it before the validity check, and I add utf16le and utf16be to CodificacaoPlanilha so callers can see what was read.

The decoder de_utf16 reads the units in the byte order that comes from the BOM. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. Code points above U+FFFF need four-byte UTF-8, which the 1252 encoder never produced. So I move that encoding into acrescentar_utf8, add the four-byte branch, and have de_windows_1252 reuse it.

Tests should cover both byte orders, a surrogate pair, an unpaired high and an unpaired low surrogate, an odd final byte, and that CSV parsing still detects the separator correctly on the converted text.